This file includes only part of the library's headers. Several platform, host and core headers (clipboard, desktop bus, file locking, HTTP, message boxes, program launching, registry files, build tagging, the host registry and messenger, time logging, user notices) and two protocol headers (a query server and a requestor) are left out. So nothing here checks that they compile or stay usable together. The file should pull in every one of them, with the protocol headers kept in one group.

Right now the file includes a chosen subset of headers, group by group: platform, core, host, lists, contacts, protocol, sync. The platform and host groups are missing a number of headers, and core lacks build_tag. Protocol is split in two. response_translator and xml_responder sit in their own block ahead of the xml_element, xml_node and xml_parser block, and xml_query_server and xml_requestor are not included at all. Any header not listed here can drift: a missing include inside it, or a clash with another header, goes unnoticed until some user includes it. I'll add the missing ones in alphabetical order within their groups. I'll also fold the protocol headers into one block, with the parser-level headers first and then the translator, query server, requestor and responder. That ordering fits the responders building on the parser, though it may also hide a header that forgets its own xml includes, so those headers probably deserve a separate standalone check.

Pulling in more code also means more code gets built with warnings on. SimXmlNode has an m_start member that the constructor sets from start but that nothing appears to read; m_position takes the same value. I'll drop the member and its initializer and leave parsing alone. The test is simply that this file and the SimXmlNode sources build cleanly, and that the existing XML parsing tests still pass.